The lighting code keeps its own private integer square root, a line-for-line copy of the shared `isqrt` routine. Two copies of the same bit-by-bit algorithm can drift apart, and a fix to one would silently miss the other. The light-column culling should use the project's single shared integer square root. Which screen columns get lit must not change.

`columns_within` finds the screen columns whose squared distance from a light is under `limit`. It takes `q` as the floor square root of `limit - 1` and returns the clamped range from `centre - q` to `centre + q + 1`. That root comes from a file-local `floor_sqrt`, whose comment limits it to inputs from 0 up to 2^30. Its body is the same digit-by-digit loop that the shared `isqrt` used to carry. `isqrt` is now being reduced to a call into `isqrt64`, so the duplication is even less worth keeping. I'll delete `floor_sqrt` and call `isqrt` through the `game/game_state.h` include, which I expect declares it.

The early return on `limit <= 0` stays, so the argument is always at least 0. That keeps us clear of whatever `isqrt64` does with negative input, which I still need to check. A `limit` of 1 must still give `q` of 0, which is just the centre column. A test should pin `columns_within` at limits of 1, exact squares and one past a square. It should also cover a centre near either screen edge, so the clamping to 0 and `SCREEN_W` still holds. Separately, `isqrt` should match the true floor square root near 2^30.